Upgrading an older inventory file copies its rows without checking any value against the column it lands in. A text in a number column, or an impossible day in a date column, ends up in the new file as that column never holds it. The Basic import does check, but not by the text import's rules: it passes whole-number columns holding fractions and amounts beyond the money range, and it refuses dates the program can read but that are not in its own stored form. Both the import and the upgrade should refuse exactly what a text import would refuse, with the same message. They should do so before writing anything, and they should keep readable dates in the form the program writes.

Today `ImportInventoryTables` calls `RefuseValuesNotOfTheirKind` for each listed copy, and `CopyInventoryTables`, the upgrade path, calls nothing like it. The check itself is a hand-written SQL condition from `NotOfItsKind`. For number and Yes/No columns it only asks whether the value is stored as text or blob. For date columns it demands a text that `strftime('%Y-%m-%d %H:%M:%S', …)` gives back unchanged. Only after a row is found does `WhyNotOfItsKind` ask `ImportRefusal` for wording. So the detection and the explanation follow different rules. A real number held in an integer column is never looked at, so a fraction or an out-of-range or non-finite amount slips through. A date in some other form the program reads is refused even though the program would accept it.

The cause is that the detection lives in SQL while the rules live in the text import's conversion. I want one rule. The text import's conversion should judge each held value, and SQLite should only find the first row where that judgement is not NULL. The text table code gets a `HeldValueRefusal` that takes the held value's kind (null, number, text, binary) and the column's `TextType`. It passes NULL, refuses binary with "a binary value is not …", takes a date text that `DateFromStorage` reads, and otherwise runs `ConvertField`. A text the conversion accepts is still refused as "held as a text", because the copy would keep it as text. A number is refused only if the conversion refuses its text. I expose this to SQL as `held_value_refusal(column, kind)`, which the connection probably still needs to register. `RefusalOf` builds the call with the kind as its integer value. The same expression serves both to find the first bad row and to word its message, so the two cannot drift apart. This lets me drop `NotOfItsKind`, `KindName` and `WhyNotOfItsKind` here, along with the `ImportField.h` include.

Since readable dates in another form are now accepted, `CopyTable` must not copy them verbatim. For columns whose kind is Date, and which are neither a key nor a shifted reference, I copy `date_as_stored(name)` instead of the bare name. `ColumnKind` looks the type up in the file's `TableColumns`. That is a second SQL function that, like the first, probably has to be registered with the connection.

Deciding which columns to check moves into `CheckedColumns`. It skips field 0 (the file's own row number) and skips Text columns, which take anything. In the import (`CopyMode::SourceHeld`) it also skips references, because a reference naming no source row is copied as none. In the upgrade (`CopyMode::AsItIs`) references are copied as they are, so they are checked like any other value. `CopiedRows` also takes the mode now rather than always `SourceHeld`.

For the upgrade, `CopyInventoryTables` runs the check over every listed copy before building `Shifts` or writing a row, so a refusal leaves nothing half-copied. The import still wraps the failure with `NamingTheTable`. The upgrade throws the message as it is, through a small `FirstValueNotOfItsKind` both paths share. The message keeps its "Nothing was imported: … of the Input file, the record with …" wording in both paths.

A test should drive the Basic import and the upgrade from shop files made with the same SQL change and expect the same error text from each. The cases to cover are a text in a number column, a blob, an impossible date, a fraction in a whole-number column, an amount beyond the money range and a non-finite one. The test should also confirm that the bound inventory has nothing imported afterwards. It is worth pinning that a readable date in another form is accepted and lands in the stored form, and that a NULL in any column passes.